The print options window of the preview still cannot apply most of its grids. Column widths, orders and titles, the project titles' positions and the production label's texts and areas are not stored from the grids. There is no way to save the settings as the edition's default for every user, and no way to choose the label logo. Bad input has to be refused with the usual messages: duplicated or missing column orders, or titles placed off the page. Nothing may be half stored. The window should also open on the tab of the current view.

The rules module for the print options already handles opening and saving print variables and the list logo, and its test fixture drives dialogs through `dialogos`. Everything that lives in the grids of the window is still unapplied. If I read each QTableWidget inside the window, none of the checks could be tested. So I am putting the rules in plain functions that take `FilasCuadricula`, a list of string rows. The window only turns rows 1..n of a grid into texts, which is what its small `Filas` helper does.

The column grid has 17 rows of name, width, order and title. Before storing anything, every order from 1 to 17 has to appear. I compare with `Val` equal to n instead of parsing integers, so "12.0" still counts and "5.5" matches nothing. The message names the first missing order. If two rows say 5, the check reports 17, not a duplicate, and that is fine because the first gap is what the user needs. Only after the check passes do widths go into the page format in use, as absolute values. I map the first eleven rows to their fields through a member-pointer table, not eleven copied blocks. The tests pin the message text for both failure kinds. They also confirm that a changed width in the failing input leaves `AnchoDiagrama` at its earlier value, and that the mapping holds after a good apply: order 17 on the diagram, the absolute width on `AnchoLongitud`, the second row's title on `TituloCantidad`, and the last row's order on `Rayados[5]`.

The eleven project titles each carry X and Y in centimetres. I check them against the page: zero or more, and below the width or height. The size comes from the current printer and falls back to a letter page of 12240 by 15840 twips when there is none. X equal to the width must fail, so the comparison is strict at that end, while 0,0 is accepted. The first failing row shows its message and nothing is stored. In the test, `TextosAdicionales[0].Texto` still reads its marker after each of the four failures, even when the bad row is row 0.

The production label's texts take name, x, y, b and points. Only the points are made absolute, so negative x and width pass through unchanged. The areas grid fills the image areas, and the test checks the barcode area's size. That test restores `DisenoEtiquetaProduccion` afterwards so other tests see the original.

"Guardar para TODOS los usuarios" asks first. On cancel, `ArchivoVariablesImpresion` keeps its value and no file appears. On OK, the edition's default file is written into the current data folder. In the Torvalle edition that file is "\Torv.KstImp", and its first line is the Kestra print-variables header. The test needs `DirectorioDatos.h` to point `CarpetaBodegaActual()` at a temporary folder. The label logo works like the list logo. It keeps a copy as "ETIQUETAS.logo", or "ETIQUETASproduccion.logo" for production, in the program folder. An empty choice shows "El mapa de bits no es válido" and leaves the old path in place.

The window itself also changes. It gets the new menu action, a button that runs the printer setup hook and refreshes the preview, and event filters on the two colour swatches. It also picks its opening tab from `VistaActual`. Those pieces are UI wiring, and I probably leave them to manual checking.